SoundManager offers no way to start a synthesised sound at a 3D position. Today a 3D sound must come with a complete SoundDescription and always gets a fixed sideways velocity. Voices that generate their own samples need a positioned slot in the default format. The slot should run until the voice falls silent and should have no velocity.

StartSound3D takes the lock and builds a 3D record with ConstructSoundBuffer3D(description). It then reads the buffer's 3D params, sets the position and always writes a velocity of {10, 0, 0} before pushing the params back. It then attaches the voice and carries on with the rest of the start. A generated voice has no description to pass and no known length, and the forced velocity would add a Doppler-like shift it should not have.

I plan to pull everything after record construction into a shared StartOnSlot helper that takes a `moving` flag. StartSound3D passes true, so it keeps its velocity exactly as today. The new StartEndlessSound3D passes false, leaving whatever velocity Sound3DGetParams returns. I prefer this to copying the tail of StartSound3D, which would let the two start paths drift apart.

ConstructEndlessSoundBuffer3D builds a description from Tables().defaultFormat with pcmBytes set to 9999999, so the record is effectively endless. Ending the sound relies on the voice falling silent; I should confirm the sound thread does that for these records. The null-record and missing-buffer3D checks stay in the helper.

Tests should pin down three things: the endless slot takes the default format, its velocity stays as read, and ordinary 3D sounds still get {10, 0, 0}.